In the WMA format-conversion test, the per-case trace label is assembled by hand from several `std::to_string` calls concatenated into a temporary string. It is clunky to read and maintain. The same trace text should come from more idiomatic, compact test code.

In FormatsTheCodecCannotTakeAreConverted, each Case currently gets a local `name` string. It is built by concatenating `std::to_string` of Channels, Rate and Bits with literal separators, plus " float" when Float is set, and then passed to SCOPED_TRACE. The variable exists only to feed the trace, and the chain of `+` and `to_string` calls is noisy. gtest already accepts a `testing::Message`, which streams mixed types directly, so I can build the label inline inside SCOPED_TRACE and drop the temporary.

The label text should stay the same: "Nch R Hz B" with an optional " float". The edge case is Bits and Channels. If they are narrow types such as uint8_t, streaming would print characters instead of numbers, so I need to check the Case field types. `to_string` promotes them, but `<<` does not. The case loop and the format/PCM construction are unchanged, and no new test is needed beyond confirming that failure messages still identify the case.